Point moves for exact designs laid out in blocks or whole plots are slow today. Each candidate move is scored without exploiting the fact that a move changes the information matrix only slightly. We want these moves, and exchange more generally, reachable from native code. They should score each candidate cheaply and give the same singularity judgement the R layer's scaled Cholesky uses.

This header declares the shared C++ helpers and the extern "C" entry points that the registration table exposes. The coordinate-exchange declarations here are coord_rows and coord_pass. There is nothing for exchange on candidate sets or for point moves within groups, so the new native routines need declarations before init can register them. I am adding exchange_impl with 7 arguments and layout_point_move with 9. Those counts must match the CALLDEF entries. I am also adding a C++-linkage scaled_inverse so other translation units can reuse it alongside the point-move code.

The point move rests on a rank-two update. Moving a run from b to a keeps n_g, so M' differs from K = M - bb' + c ss' only through V = [a, f + a]. That means one inversion of K per point, then O(p^2) work per candidate, using the determinant lemma for D and Woodbury for trace. I scale K to unit diagonal before factoring and reject any pivot below 1e-7, so singularity is judged the way the R layer judges it. In that case the entry point returns NULL and leaves the fallback to R. Tests should compare the closed-form scores against direct recomputation for D and A under c = 0, random effects and fixed blocks. They should also check the NA result when no candidate has room and the NULL result for a singular K.